When a VB procedure's End Sub, End Function or End Property line is indented by a tab, as often happens inside an #If block, the error-handler insertion misses the end line. The procedure then runs on into the next one. Its handler label and exit line land in the wrong procedure, and VB rejects the result. Tab-indented end lines must be recognised so each procedure keeps its own handler.

Right now ProcedureEnd finds a keyword through FindPadded, which only accepts a blank (or the start or end of the line) on either side of the inner text. "\tEnd Sub" therefore counts as no end line, and the existing table even expects false for it. The header "\tPrivate Sub Tick()" is still found, because " Sub " stands between blanks inside it. So the procedure stays open past "#End If". The label Tick_Error and "Exit Sub" end up after the next procedure's body, and that procedure's own handler merges with Tick's.

I'll make the boundary check configurable. For end lines it accepts a tab as well as a blank, and for begin keywords it stays blank-only, so ProcedureBegin behaves as before. A tab between the words ("End\tSub") must still not count, and the literal search for the inner text, whose blank between the words is kept, guarantees that. The comment and string filters stay the same. The ProcedureEnd table should now expect true for "\tEnd Sub" and for a tabbed End Function followed by a comment. The padded-line reference that the random-line test compares against needs the same tab rule. An insertion test should check that Tick's label and exit line come before its own "\tEnd Sub", and that Twice's come after it.